The PLC's loop server serves one client at a time. A client that connects and then goes silent holds the channel indefinitely, so the real PLC cannot get in. There is also no way to limit which addresses may connect. We want three things. A silent client is dropped with a warning after a configurable receive time-out. Connections are accepted only from an allowed set of addresses. The log names the connected peer. This matters because a stray or hung connection should not lock the PLC out of its control channel.

Today the loop server thread holds a reference to the whole Program. In Execute it news up a command interpreter, publishes it in Program's CommandInterpreterThreads slot, and later tears it down through DeleteInterpreterThread. That method exchanges the slot to null, terminates and waits, then retires the pointer because other threads may still hold it. Serve then loops on AcceptClient and talks to the client with no limit on silence. Only the terminate flag or a lost connection ends the inner loop.

I want to add the guard, which holds the allowed addresses and the loop receive time-out. In the inner loop I track the tick of the last request. When receiveTimeoutMs is nonzero and TicksSince(lastRequest) reaches it, the client is dropped with a warning. A time-out of 0 means no limit. A client gate built from the allowed list filters accepts, and I pump it while a client is connected so that other connection attempts are handled. AcceptClient hands back the peer so the log can name it. Other code also pokes at interpreter internals through Program, and that coupling should go. The interpreter's blocks and wake-up event move into a per-way PLC link. The interpreter attaches to the link on construction and detaches on destruction, so it can live as a local in Execute. That removes the publish/retire dance and DeleteInterpreterThread. The loop thread then takes the link, the way's measure buffer and the scanner-control pointer instead of Program. Program's creation code and any callers of DeleteInterpreterThread still need a look.

Tests should pin down several cases. A silent client is disconnected after the time-out and a new one can connect. A time-out of 0 never drops anyone. A disallowed address is refused. Input goes back to idle after each disconnect.